When an image export is cut off partway, for example because the process is killed, it leaves a hidden temporary file beside the target picture. Nothing ever removes it, so these files build up in the user's folder.

The next export to the same file should clear away what earlier cut-off exports left behind. It must not touch a temporary file that another running export is still writing, and that export must still be able to finish and replace the picture. It must also leave alone any file whose name only looks similar, because that may be one of the user's own pictures.

Today writeImageToPngFile encodes the picture into memory and creates a juce::TemporaryFile beside the target with useHiddenFile. It writes the bytes with writeWholly, then calls overwriteTargetFileWithTemporary. The TemporaryFile destructor tidies up after a failure, but only while the process is alive. A kill or crash between creating the file and replacing the target skips that cleanup, and the hidden ".shot_temp…png" file stays for good. No later export looks for it.

The obvious fix is to delete every hidden file that matches the temporary-name pattern before writing. That breaks a second export of the same file running in another process. Its temporary file would vanish under it, and its replace step would fail. Deleting by age is guesswork, because a slow write can look stale. What I need is a way to tell a dead writer's file from a live one. So the temporary file should carry a lock held for as long as the writer lives. The OS drops the lock when the process dies, so a file nobody holds a lock on is stale. I plan a LockedTemporaryFile that takes the lock when it creates the file and keeps it until overwriteTarget or destruction. Alongside it, removeStaleTemporaryFiles deletes matching files whose lock it can take. Exactly how the lock is taken on each platform still needs care. The export then calls the cleanup first, opens the locked temporary, and returns the temporary's error status as a failed Result if creation fails. The write and replace steps stay as they are, with overwriteTarget in place of overwriteTargetFileWithTemporary.

Matching has to be strict. A name counts only if it is hidden, carries the target's own stem followed by "_temp", then hex digits, and ends with the target's extension. It should also accept the form the new temporary file uses, which seems to allow a suffix such as "_2". A visible "shot_temp12.png", another stem's ".other_temp12.png", "shot.png.bak", ".shot_template.png" (not hex) and ".shot_temp12.jpg" must all survive. An export never made visible temporaries, so a visible name may belong to the user.

The settings file probably wants the same helpers, since its saves are also replace-by-temporary. Its tests now expect a ".Ravo.settings.lock" beside "Ravo.settings" and list the folder instead of counting files. I still need to check that those pieces line up, but this file only concerns the export.

The test needs real other processes, because the lock has to belong to someone else. I'll add a disabled child test that opens the locked temporary for shot.png in the shared folder and writes just the first four bytes of the PNG signature. It reports "writing <name>", waits up to 60000 ms for a "finish" file, and then calls overwriteTarget. The parent seeds three stale names and the five look-alikes, then starts two children. It checks that both temporary files exist, kills one, and exports. The folder must then hold exactly the look-alikes, "shot.png" and the live child's file, and shot.png must decode. After the parent creates "finish", the live child must succeed. shot.png then holds its 4 bytes, which shows the in-progress export really could finish. Its temporary file must be gone as well.

Edge cases to keep in mind: the killed child's file must go even though it was just created, since age plays no part. Creating the temporary can itself fail, and that must be reported rather than written past.